The game now plays sounds through a separate helper program instead of loading an audio plugin. That helper should only ever get the plainest kind of WAV. Today any file the header check accepts would reach it unchanged, including extensible headers, 24- and 32-bit PCM and float samples, which some players mishandle. Every accepted sound should be turned into ordinary 8- or 16-bit PCM that sounds the same, with float samples clipped. The header check should also refuse more malformed files: a format chunk that is cut short and ends the file, inconsistent extensible fields, and a repeated format chunk.

The WAV reader, parseWav, checks a header and returns a WavHeader with the encoding, bit depth, channels, rate, data offset and data size. Until now the sound player read the file, checked it, and handed the original bytes to a backend loaded from a plugin. With the player now starting a helper process for each sound, I want the helper to receive the simplest file possible rather than every variant the parser accepts. So I am adding toPlayableWav next to parseWav. It takes a file whose header was accepted and writes a fresh 44-byte RIFF header with a 16-byte format chunk of tag 1, followed by the samples. Only the format and data chunks survive.

I convert in the game, where parseWav has already vouched for the header and the data bounds, rather than teaching the helper every encoding. That probably keeps the helper as dumb as possible. The conversion rules are deliberately simple. PCM of 8 or 16 bits keeps its sample bytes unchanged, and only an extensible header turns into a plain one. Deeper PCM keeps its top 16 bits, which in little-endian order are the last two bytes of each sample. Float is clamped to [-1, 1], multiplied by 32767 and rounded with lround, and NaN becomes silence. Plain truncation of deep PCM, without dithering, is fine for a few seconds of applause. The frame count comes from dataSize divided by the source blockAlign, and the new data size follows from it.

Edge cases for floats: -1.0 must come out as -32767, not -32768, because of the symmetric scale. Out-of-range values such as 2.0 and -3.0 must clip to ±32767. 0.5 rounds to 16384. The new test's float case encodes exactly these values with memcpy into little-endian words. It also includes nanf to check the NaN path. For deep PCM, the test feeds 24-bit samples and 32-bit extensible samples and expects only the top two bytes of each.

The test, ConvertsWhatItAcceptsToPlainPcm, builds a mono file per case with the existing build helper. It sets the tag, the extensible flag, the bits, blockAlign and byteRate to match. It then overwrites the trailing data bytes with the crafted samples. After conversion it reads the tag at offset 20 through a small le16At helper to insist on plain PCM, since an extensible header would also parse as Pcm. It then runs the result back through parseWav and checks the encoding, the bits, the channels, the rate and the data bytes. Parsing the output again is the strongest check that the written header is consistent.

For the refusal table I extend WavFields. cbSize and validBits let an extensible header declare a wrong extension size (21 or 0) or more valid bits than the container (17 in 16). formatBytes truncates the format body and makes that chunk the last thing in the file, with no data chunk after it. That way a parser that reads past a short chunk would be reading beyond the file rather than into a neighbour. secondFormat writes the format chunk twice. The cases cover 14 and 15 bytes for a plain format, 24 and 39 bytes for an extensible one, the bad cbSize values, excess valid bits, and a repeated chunk in both layouts.

I still need to check that parseFormat and the chunk walk in parseWav actually refuse all of these. In particular I need to confirm that a second format chunk is rejected rather than overriding the first, and that validBits and cbSize are compared strictly. Any of them that the current parser lets through needs tightening alongside these tests.